The artwork generator draws its preview, and the renderer benchmark composes its frame, from a separate hand-kept layout table: its picture list and control list. The editor reads the parameter table instead. The two can drift apart, so the committed preview may not match what the editor shows. The artwork tools should place pictures and controls from the same table the editor uses.

Right now this program includes artwork_layout.h and pulls in kolvane_artwork wholesale. It checks each drawn picture against kPictures for size. It builds the preview by looping over kControls and blitting the default frame of each control's picture at the control's place. The frame height comes from p.height / p.frames, and the frame from defaultFrame(c). Those lists duplicate what the parameter header already knows about the editor. I want to drop the separate layout header and read everything from KolvaneParams.h: pictureProperties for the pictures, GetEditorControl(k) over kNumEditorControls for the controls, FrameHeight() and DefaultFrame(). Other code in the project already builds a table this way, so I'll follow that instead of keeping a second table in sync. Because GetEditorControl probably builds a control on demand rather than handing back a reference into a static array, I take it by value.

The same switch has to happen in the frame benchmark, which also renames kBackground and kKnob to kPictureBackground and kPictureKnob, and in the picture painter. There controlOf becomes an index offset by kNumStepLeds. A layout test should pin down that every control fits inside the editor, that each default frame is right, and that the step LEDs come first.